Evaluating an expression again at the same text is still slower than it should be. The token cache keeps numbers, type keywords and names, but punctuation is scanned from scratch every time. A name it kept is checked again by a full look-up from the name's text. Repeated evaluation of the same formula should cost less, and results and error reporting must stay the same.

Today a CachedToken kept for a start position is a plain token (only the start), a number with its value, a type keyword, or a name with the symbol its look-up found, plus a scope and a generation. Punctuation always falls to kPlain, so the scanner reads it again on every pass. I want a kOperator kind. "+", "-", "++" and "--" read differently depending on whether an operand is expected, so one stored t_operator is not enough. I'll keep two readings indexed by that flag, each starting as operator_ERROR until it has actually been met. That lets one cached token fill in lazily, instead of the scanner having to compute both readings up front.

Writing into a token the scanner reached by position means at() has to return a mutable pointer. For names I also want to keep the hash bucket: when the generation check fails, findSymbolEntryAt can search that bucket in the user table and then the system table, without hashing the name again. keepName fills the bucket in from string_hash_function modulo kHashTableSize. I'm also adding a holds() overload that takes only the text, probably for callers that don't have the length at hand.

A test should scan the same text twice with a unary and a binary minus at one cached position and get both readings right. It should also confirm that a name whose table changed between runs is still looked up correctly.